The benchmark compares our engine with Bullet and ODE, but each library runs with its own sleep rules. That means part of any timing gap may come from bodies going to sleep at different moments. I want Bullet and ODE each run a second time with sleep thresholds matched to ours. Both runs should be reported, with clear labels and printed settings.

Right now BulletEngine has no constructor arguments, always calls itself "Bullet", and leaves sleeping at Bullet's defaults. That covers the per-body linear and angular thresholds, and gDeactivationTime, which PrintSettings prints as "Bullet's defaults". To compare fairly I give the engine a SleepRule. In matched mode each body gets MatchedSleepSpeed as both its linear and angular threshold in AddBody. The time to sleep becomes MatchedSleepSteps times SceneTimeStep, and Name() includes "matched sleep" so the two rows can be told apart.

The tricky part is that gDeactivationTime is a single global, and the comparison keeps a default and a matched Bullet engine alive side by side. Setting it once at load would therefore leak between them. Instead I save Bullet's original value in BulletDeactivationTime before any engine touches it. Each Step sets the global from DeactivationTime() just before stepSimulation. PrintSettings has to report the actual values in use and say which rule applies. ODE gets the same rule. A test should check that a default engine created after a matched one still sleeps after Bullet's original time.